The code that builds helper frames and messages (open-write, data, end, abort, cancel, boot file reads and writes, recover, release) and parses helper events lives in a namespace and header directory called "client". It is used by the helper itself and by every session test. It is not client-specific at all; it describes the job protocol. The name misleads readers about who owns it. The wanted outcome is for the module to be known as "job" everywhere, with headers under a matching directory. Builder names and behaviour stay the same.

Today this loop-device session test includes "client/messages.h" and "client/wire.h". It pulls boot_read_file_message, boot_write_file_message, control_frame, open_boot_message, recover_message and simple_message in through using-declarations from namespace client. It also names client::OpenWriteFields, client::open_write_message, client::data_frame, client::end_frame, client::cancel_message and client::kMaxSourcePayload directly inside LoopSession and the boot-session tests. The module is moving to namespace job, with headers under "job/", so this file must follow or it stops compiling. The reason for the move is naming only: these builders describe the job protocol the helper speaks, not a client role.

I am doing a plain, complete rename. A namespace alias or forwarding headers left under "client/" would let the tests keep building, but they would keep the misleading name alive and split call sites between two spellings. So every qualified use becomes job::, and the include paths point at "job/". The using-declarations move after harness::ExitStatus so the block stays sorted alphabetically. In LoopSession's image-writing loop the shorter qualifier lets the data_frame call wrap differently, but the loop still steps by kMaxSourcePayload and ends with end_frame. The same rename has to land in the session driver, the serve-session tests, the macOS session test and the helper-process test, including job::HelperEvent and job::parse_event_line. Any other users in the project still need a search for leftover "client/" includes or client:: qualifiers.

No behaviour changes, so no new test is needed. The existing loop-device and boot tests are the check. The FailedFlushAndCancel test still sends the cancel for "w2" right after the boot write and accepts either bootFileWritten or the old file. These tests should build against the new headers and pass as they did before. That would show the helper still accepts the frames these tests send.